Two Link test programs each keep their own identical copy of the loopback-only network check, and one also has a private `now()` clock helper. When one copy changes, the others can drift. The test helpers should be defined once and shared, so that every test judges "private network" the same way.

This file defines `now()`, which returns steady_clock seconds as a double. It also defines `onlyLoopback()`, which walks `if_nameindex()` and reports true only when every interface is named "lo". A sibling test file has the same `onlyLoopback()` body word for word. Duplicated logic like this tends to diverge, so I want one header under tests/studio, private_network.h, declaring both helpers in a `pulsaro::link_test` namespace. Each file then pulls them in with using-declarations and its call sites stay as they are. The other file reaches the header by plain name. This one sits elsewhere in the tree and needs the relative "../../tests/studio/private_network.h" path.

The shared version has to keep the exact semantics. A null return from `if_nameindex` must still count as not loopback-only. The `if_freenameindex(names)` call happens unconditionally, including on the null path, and that has to stay the same. Since the header is probably included in more than one translation unit, its definitions likely need to be inline. I also want to check whether headers like <net/if.h> and <cstring> are still needed in each file once the local helpers are gone. The existing tests should behave exactly as before.